When a single note is expected and the player plays the same pitch class an octave, a twelfth or two octaves higher, the take judge often counts it as right. Every partial of the higher note is also a partial of the expected note, so the higher note looks like the expected one. This happens even when the expected note rang correctly just before, and when the sound comes through a small speaker that loses the lowest partials. These should be judged wrong, and the note reported as heard should be the one actually played. That way a learner is not told a wrong octave is fine.

Today, when one note is expected, NotesBegun asks RoughPitch for a pitch in the samples after the onset. It takes the nearest note and counts it as another note only if that note rose. The comment says this rule exists so that a note still ringing from before, or an octave slip of the detector on the expected note, is not counted. That same guard is what lets a real octave-up note through. Its pitch looks like a detector octave slip, and its energy sits on the expected note's partials, so the expected note's evidence looks fine.

The root problem is that an octave, twelfth or double octave up adds energy only on frequencies that are already partials of the expected note. The difference shows in the partials the higher note lacks: the odd ones, counted an octave below. If the expected note was really plucked, those partials carry new energy too. If only the higher note was played, almost nothing new appears there. So I compare what is new across the expected note's partials. For each counted partial under kHighestHertz whose peak clears the floor, I take UnexplainedEnergy at that peak, the energy the old vibration does not explain. Then I ask whether the share lying off the higher note's partials is below a small fraction, kOwnBelowShare, set at 0.05. Using unexplained energy rather than raw magnitude matters for the case where the expected note rang right just before: its old partials are still loud, but they are not new.

I could try to make RoughPitch more trustworthy about octaves, but a pitch tracker cannot separate the two cases reliably. That ambiguity is why the guard exists. Working from the partial energies is more direct, and it should survive a speaker that cuts the fundamental. Losing the lowest partials removes part of the expected note's own evidence, but the higher odd partials, which belong to the expected note alone, remain.

Candidates are n times the expected fundamental for n from kCountedPartials down to 2, snapped to the nearest note. I skip any candidate above kHighestGuitarNote and any whose pitch is not actually a partial of the expected note; that check drops the snapped multiples that land between partials. I search from the top so that the highest fitting note, which explains the most, wins. A candidate also has to show that it began. Either its EvidenceOf at kExpectedRise reaches kExpectedShare of the total, or Replayed holds for it alone at kReplayedSingleLevel. The expected note, meanwhile, must not itself look replayed against that candidate at kReplayedLevel, so a real re-pluck with strong upper partials still counts as the expected note. If none qualifies, the old RoughPitch path runs unchanged.

When a candidate is found, I clear heard and push the higher note into others, so the verdict becomes wrong and the reported note is the one played. One edge case needs care: if the partials list is empty or has no new energy, OnlyOvertonesNew must return false, which the check that the total is above zero handles. I should still look at how heard and others feed into the verdict further down, to confirm that clearing heard yields Wrong with heard equal to the played note.

The test should cover octave pairs (45 and 57, 40 and 52, 50 and 62, 55 and 67), a twelfth (48 and 67), and a double octave (40 and 64). It should also include correct repeats of 55 and 52 to catch false alarms after a note rang right. It should run once without a speaker cut and once through a 400 Hz speaker. Every wrong column must report the played note as heard.